Every modal form repeats the same once-per-opening setup guard in its show event, and most also repeat a reset in its close step. Copies of that guard drift apart, and one missed reset can leave a form that never re-initialises when it is reopened. The forms should share a single behaviour that runs opening setup exactly once for each time the window is opened.

Today FrmBaixaContasReceber, like FrmFechamento, FrmCadastro, FrmMovimento, FrmListaContas and the others, overrides showEvent. It calls QDialog::showEvent and returns early when m_aberto is already set or the event is spontaneous. Otherwise it sets m_aberto and does its setup: installing m_teclas, setting DTPicker2 to today, resetting Combo1 and focusing Text1. It then overrides done only to clear m_aberto. FrmCadastro and FrmMovimento clear the flag in fecha() as well. The guard is identical everywhere, so I am moving it into a shared FormModal base. That base keeps the flag and the spontaneous-event check and calls a virtual ao_abrir_janela.

For this dialog that means it derives from FormModal and includes its header instead of <QDialog>. The showEvent/done pair becomes ao_abrir_janela, and the m_aberto member goes away. The base still has to clear its flag on every way out, including a close from code through done(QDialog::Rejected). Forms that keep their own reject or closeEvent need a look to confirm those still reach that reset. A test should open the form, close it, and reopen it. It should check that the date is reset to today each time, and that a spontaneous show, such as restoring the window, does not reset anything.